The application menus on the catalog window are incomplete. The File menu has no way to open a media file or to reopen a recent one. The Window menu can only show the workflow panel, not the camera capture, zoom or express panels. Help offers only the update download. Media files from the desktop or command line should open in our own image or movie viewer when the file-type table says so, and otherwise in the desktop's application. Missing or refused files should raise an alert. Panel visibility and recent files should be remembered in the preferences, and menu items should be enabled and checked correctly.

Right now the controller builds a File menu with New, Print..., Preferences... and Quit. The Window menu has Workflow Panel, Thumbnail Layouts... and Minimize, and Help has only Download Update.... The workflow panel is the one panel with a toggle. It stores "WorkflowPanelVisible", and nothing equivalent exists for the capture, zoom and express panels, even though the controller owns those panels too. There is also no open path for media files. Files the desktop hands us and files named on the command line have nowhere to go, and the catalog window's own open commands have no shared route either.

For the panels I want one `Panel` enum covering Workflow, Capture, Zoom and Express. It should come with a `togglePanel`, an `isPanelVisible`, a `panelAction` and a static `panelVisibilityKey`. Writing three more copies of the workflow code would drift. With an enum the actions fit in a four-slot array, and the keys follow the existing "...PanelVisible" pattern. The express panel needs care. It searches through a catalog connection, so before it is first shown it has to get a connection of its own whenever it lacks one that works. Hiding it and showing it again must keep that connection rather than make a new one.

I want menu validation to be a pure static function, `validateMenuItem`. It takes a `MenuQuery` (command kind, whether the panel exists and is visible, whether a help site is set, whether there is a front document and what that document answers) and returns an enabled/checked `MenuState`, where the first matching rule decides. Keeping it free of widgets means the rules can be tested as a table. The `aboutToShow` handlers then only collect facts and apply the result. Help's Online Manual and Online Support build a page from the "HelpSiteURL" preference through a static `helpPage(root, query)`. When that preference is empty they must be disabled, not open a broken address. Select All for the front catalog window belongs in the same group.

Opening goes through `openDocumentWithContentsOfFile(path, volume, orientation)`. `openFiles` calls it for each path with no volume and orientation 0. The routing itself lives in a static `openFile` that takes an optional viewer object, so the catalog window can use the same road without holding a controller. I rebuild the extension mapping on every open because the preferences may have changed it. If the type names our image or movie viewer and viewers are set, they open it (the image viewer gets the orientation). Without viewers the file falls back to the desktop. A desktop launch that fails, a missing file, and a file the desktop would hand straight back to us each raise their own warning alert. Only a successful open is noted in the recent list. That list is newest first, de-duplicated, cut to a short length and kept in the preferences.

The header also needs a non-owning viewer pointer with a setter, where null means the desktop handles everything. It needs a `launch` helper for desktop routes, an `activateIgnoringOtherApps` that brings a catalog window forward or opens one, and the new actions plus an Open Recent submenu. I am also adding an owned desktop hot-plug object. It is probably for volume changes, and its wiring still needs a look. Because the new items go into existing menus, other code that finds actions by index has to move.

The startup menu test should pin the new File, Window and Help titles in order. It should check that Print is now at index 4 and still disabled, and that Thumbnail Layouts is triggered at its new index 4. It should check that both help actions are disabled when no help site is set. For Capture, Zoom and Express it should check that triggering shows the panel, checks the item and stores "1" under its key. It should also check that the express panel keeps the same connection across hide and show. Separate tests can cover `validateMenuItem` rule by rule and the recent-list de-duplication and limit.